When checking whether a rename target is taken, RemoteRename falls back to RNFR on servers that answer neither MDTM nor SIZE. A 350 reply leaves a rename pending. A server that renames strictly in sequence then refuses everything after it with "bad sequence" until an RNTO comes, so a paste's free items are not moved and the folder listing fails. The name check should never leave a server stuck mid-rename. It should ask MLST where the server offers it. A server whose RNFR finds every name should get a refusal, with nothing changed and the session still usable. Tests should cover all of this.

Today Check asks MDTM and then SIZE through AskForFile. If neither answers, it calls AskByRenaming, which sends RNFR and reads a 3xx as "something is there". Under the SIZE question sits the note that a server may answer SIZE with 550 in ASCII mode, so only a finding counts. The test server answers RNFR with 350 when it holds the path. That server takes any command after the 350, though. A real server that keeps strict order rejects the next command, which might be the RNFR of a free item being moved or the listing after the paste. The user then sees the paste half-fail for a reason unrelated to the names.

The fix has two parts. First, I add MLST as a third question before RNFR. It reads a 2xx as found, like SIZE, and its 550 is not trusted, because a server that does not know MLST may answer it that way too. So a 550 from MLST moves on to RNFR instead of calling the name free, and the first two questions become one AskWithoutRenaming. Second, when RNFR still has to be asked and gets 350, the pending rename has to be ended. RNTO onto the same name changes nothing and ends it. I want that self-rename sent only to a server that really holds the rename, and only when no other question answered, so servers in the normal cases see no extra RNTO. The test pins this both ways: a self-rename appears only for a strict, only-RNFR server.

The other obvious route is to skip RNFR and call the name unanswered. That would refuse every rename onto a hidden name on servers offering nothing else, even when the name is free. Renaming to a scratch name and back is riskier than RNTO onto itself.

There is also an edge case: a server whose RNFR answers 350 for every name, held or not. There the check cannot tell free from taken, so the rename is refused with the "already exists" text and the server's files stay as they were. The session has to keep working afterwards, strict or not, so the new test lists the current folder after the refusal.

The test server needs a strict-renames option. With it, any non-RNTO command after a 350 gets a 501, and RNTO clears the pending state. It also needs an MLST answer and has to track a fixed 350 reply to RNFR as a pending rename. In the tests I split kOffers into an MLST server, an only-RNFR server, and strict forms of both. kOnlyRnfr is shared so the strict check can compare replies. The paste now includes notes.txt, a free item that has to reach /site after the questions, and the folder listing must succeed. The loop counting the 502 verbs now also covers MLST, which must be asked once per paste.

I check files with find rather than at, so a missing file fails with its path and does not throw out of the offer loop. In AReplyOtherThanNoSuchFileLeavesTheNameUnanswered I add an MLST 450 case. The existing RNFR 450 case now needs MLST refused as well so that RNFR is reached. The dialog-level test should also refresh the remote list on the strict server and see the same names.